When the wheel's output goes to the printer and the run would make a very large number of sets, the app asks whether to print them. Today, Enter on that question answers Yes, so one careless keypress can send a ream of paper to the printer. Pressing Enter should answer No, so a printout that size happens only when the user deliberately chooses Yes.

Today confirmLargePrintout asks its question with Platform::Buttons::YesNo. The real platform shows Yes and No and does not pick a default button. The fake platform answers Yes to any Yes/No question when no reply is queued, so the tests quietly go down the print path. I am giving the platform a button set whose default is No. QtPlatform will set No as the default button, and Escape will also answer No. The large-print question will use that set. I am keeping YesNo with Yes as its default, because most questions are harmless to accept. The default has to live in the platform, because the caller cannot reach the QMessageBox itself.

The fake platform has to follow the same rule. With no reply queued, the new set answers No, the way Enter would. Because of that, every test that wants the printout to go ahead now has to queue Platform::Reply::Yes before it starts the wheel. This covers the 17-number case asking about 12,376 sets, the printed run that is closed mid-run, and the 49-number printed run that is stopped. The test on the 13,983,816 question should check that the buttons are the No-default set. It should also check that the unanswered question leaves printJobs empty and txtPassing blank. Together, those checks pin down that No is the default, both in what the dialog shows and in what happens when the user does not choose Yes.